On the memory configuration screens, a user can edit the memory and then leave, or close the window, without writing it to the device. The edits are then lost with no warning. The screens should know when edits to the flow's document have not yet been written. Pressing Enter on the summary screen should also trigger its main action.

The summary screen builds on BaseSecondaryScreen and keeps m_flow, m_bloc and m_document from the flow, but it knows nothing about whether the document holds changes that are not yet written. Any guard against leaving has to see the flow's document. So I am making the screen also derive from a mixin, UnwrittenMemory, built from flow->document(). The sibling screens (setup, remotes summary, add, edit, link virtual) get the same mixin, so the behaviour is the same across the flow. The mixin is initialised with flow->document() before m_flow takes the moved shared_ptr. Base classes initialise before members, so flow is still valid at that point. The header needs the include and the extra base class.

The flow marks the document as written when saveMemoryConfigurationStatus becomes success, so a finished save clears the unwritten state. I am also making m_main the default button, to match the edit and save screens. Tests should check that an unsaved edit counts as unwritten and that a successful save clears it. They should also check that pressing Enter triggers press().